When a saved game is restored together with the menu screen beneath it, the screen is rebuilt at once even though the game covers it. Also, beside a game that returns to a given screen, any saved screen other than that one is simply refused. The game should be left with a screen to return to when it ends. A screen the game cannot go on without that fails after damaged files were found should end the game cleanly instead of leaving it stuck.

Today `RestoreMenuStateBeside(runScreen)` reopens the saved screen like `RestoreMenuState`. A saved screen that could not have started a game returning to runScreen is refused, and so is having no saved screen. The main window's `MenuRestoreState(runScreen)` passes the value straight through. It also has `MenuOpenScreen` for opening a screen by hand. A refusal leaves nothing under the game, so when the game ends there may be no screen to go back to. Building a screen the player cannot see yet is also wasted work, and it is risky when files are damaged.

I am replacing the call with `RestoreCoveredMenuState(runScreen)`. It makes the saved screen current but defers building it until it is first uncovered, through `ShowMenuWhenUncovered`. When the saved screen does not fit, or there is none, it substitutes runScreen. It returns 1 when a screen the build has is waiting, and the saved record is consumed either way. Plain `RestoreMenuState` goes back to taking no argument. `MenuOpenScreen` gives way to `MenuHasScreen`, which callers can use to check that something is current. I am also declaring `IsScreenTheGameNeeds` for the first start, the assessment and the daily training. A deferred build of one of those that fails after damaged files should end the game through `EndOnDamagedFiles`. Tests should cover a matching saved screen, a mismatched one, a missing one, and a needed screen that fails to build.